After a run of the payoff planner fails, the open plan window marks its plan as "the previous plan", and it does this whatever the reason for the failure. That is wrong in two cases. When a click is refused before anything runs, the plan shown is still the latest one. When the text viewer fails to open, the window has already read this run's report. Only a batch run that failed should mark the plan as the previous one. The run reporter needs to tell which step failed so that the window can make that choice.

Today the pipeline reports every ending that is not a success through report_run_failure with only a message. Form1 handles every such failure the same way: if the plan window is open and holds a plan, it calls show_previous. There are several distinct causes. The pipeline can refuse a run because it is still busy in this folder. It can fail to replace a file before anything runs. The batch file can fail to start, the batch can fail, or the viewer can fail to start or fail later. From a message string alone the window cannot tell which of these happened. As a result, a plan that is current gets labelled stale.

I want the reporter interface to carry a step value: start, batch or viewer. Parsing the message text is fragile, and the message is meant for the user. The pipeline already receives a window_kit::RunFailure with a stop kind and a command index, so a small failed_step helper can derive the step. A failed or unstarted command with an index above zero is the viewer. Otherwise a failed command is the batch, and everything else counts as start. That last group covers the busy refusal and the blocked-file refusal, which the pipeline reports on its own paths. Those paths still need a look so they pass FailedStep::start too. Form1 then calls show_previous only for FailedStep::batch and still shows the message in every case.

Edge cases need care. A viewer that fails after starting comes back as command_failed on command 1, and it must count as viewer, not batch. So the command-index check has to come before the stop check. A batch file that cannot start is command 0 with command_not_started, which gives start. That is right, because nothing ran and the old plan is still the last one.

Every RunReporter implementation has to gain the new parameter. That includes PrintingReporter in the tool code, Form1, and the RecordingReporter test fake, which should probably record failed_steps next to failures. FailedStep also needs Q_DECLARE_METATYPE so it can sit in a data-driven test column.

In this pipeline test I pin the step next to each message. The busy refusal expects start. The data rows expect start when the batch file cannot be started, batch when the batch run fails, and viewer when the viewer cannot be started. The later viewer failure should record exactly one viewer step. The blocked-file refusal expects start. The form-level test covers the visible effect: only the failed batch run turns the headline into the previous-plan notice, while refusals and viewer failures keep the headline of the plan the window holds.